Work over a report's traces grows with the square of their count. Looking up many trace IDs, deleting many traces or reports by ID, and handling a command's new imported traces each rescan the whole list or re-copy data for every item. Large reports become slow, so that work should stay proportional to the number of traces.

Today FindTrace walks m_traces linearly, and callers that resolve a batch call it once per ID, so every trace is asked its ID once per requested ID. ReportManager::OnNewSolution does exactly that through GetTraceDefinition. DeleteTraceDefinitions checks each ID with FindTrace and then uses the private FindTraceIter. The report deletions in ReportManager walk m_reports once per ID as well. HandleCommandForImportedTraces has each imported trace fetch the command's new IDs for itself, which is also quadratic.

I'll add a const FindTraces that builds an unordered_map from ID to trace in one pass and answers each ID in input order, giving null for a missing ID. It uses emplace so that a duplicate ID resolves to the first trace in list order, the same as FindTrace. The deletions get a shared removal-by-ID helper in place of FindTraceIter, which then has no callers and can go. The new-ID set is fetched once per report. A test should count GetID calls, and how many IDs the command info hands out, at two sizes four times apart, and check that the count per trace does not grow.